Within one audio block, the two samplers decide whether to play by reading their own active flags, and the message thread can rewrite those flags mid-block. Both players could then add to the same output and break its time order. Each block needs exactly the player the active-player rule chose for it.

Today processBlock runs serveFlush, and then playBlock reads the sampler's own active flag to decide whether to read the input and send what plays. In runBlock, applyActivePlayerRule sets combinedSampler->active and padSampler->active. Then each playBlock reads its flag again. The message thread can also write those flags, so between the rule and the two playBlock calls both players could see themselves as active, or neither could. Two players adding to one output would lose its time order. I want the decision made once per block. So the rule returns the chosen player, or nullptr when arePlayersOutOfPlay, and playBlock takes that choice as an isActive argument instead of reading the flag. I still set the flags so other readers see the current state.

The header comments change to match. Every caller of playBlock needs checking, and so does processBlock, which should probably pass the active flag it reads. A test should pin down three things: when the flag is flipped between the rule and playBlock, only the chosen player sends; the nullptr case silences both; bookkeeping still runs for the inactive player.